The folder check in the command-line tool only looks at regular files. Suppose an entry in the folder has an export file's name but is a device, a named pipe, or a link to one of those. That entry is either skipped with no message or, if it ever reaches the reader, reading it may never end. Such entries should instead be reported by name as not checked. They should count in the summary, and the run should not finish as a clean success.

Today checkFolder lists the directory with QDir::Files and keeps every name that LayoutCheck::catalogueOf recognises as an export file. System entries such as devices and FIFOs are not in that listing at all, so they disappear without a word. A symlink that points at one of them is a case I'd want to confirm against how QDir classifies it. Either way, the user gets no sign that an expected file was never checked. The summary then says "nenhum erro de leiaute" and the exit code is ExitSuccess.

I'll widen the listing to QDir::Files | QDir::System so those entries show up. Then I'll split the recognised names: QFileInfo::isFile() follows links, and entries that pass it go to the files to be read. Everything else goes into a separate notRegular list that is reported and never opened. Opening one of these to sniff it could block forever, so a stat-based test is the right tool. Each skipped name gets its own line saying it is not a regular file and was not checked. The summary gains a trailing ", N não conferido(s)" before the period. Since a skipped file is an unverified file, the result becomes ExitWithErrors whenever notRegular is non-empty.

The municipio fallback loop and the count "arquivo(s) conferido(s)" both still go over files only, which is correct. A test should put a FIFO, and a link to it, in a folder under an export name, and check three things. The command must return rather than hang. The name must appear with the "não é um arquivo comum" message. The summary and exit code must reflect the skip. Regular files must still be checked as before.